When importing or exporting variables as CSV for the first time in a session, the file dialog opens without a useful starting location. It should start in the current project's folder, and export should also suggest a default file name, so users don't have to navigate there every time.

Right now both ImportCsvClick and ExportCsvClick seed the dialog path with csvPath_ and pass it to files_->ChooseFile. Until the user has picked a file once, csvPath_ is empty, so the dialog starts wherever the file chooser defaults to, which is probably not the project. I want to fall back to workspace_.ProjectFolder only when csvPath_ is empty. That way a file chosen earlier still wins, which keeps the convenience of returning to the last CSV location.

For import, the folder alone is enough. For export, I build ProjectFolder plus kSeparator plus "var.csv" so the save dialog also offers a file name. ProjectFolder is a std::string, so I convert it with QString::fromStdString. Something needs a look: if ProjectFolder can be empty (no project open), export would propose a bare separator plus var.csv. A test should pin down three things: with csvPath_ empty, ChooseFile gets the project folder on import and folder/var.csv on export; a non-empty csvPath_ is passed through unchanged.